When a page load fails in a window (connection refused, host unreachable, bad certificate, a name that does not resolve, or a cancelled load), the web engine replaces what the view was showing with its own error page. The window's on_page_load handler then receives a "finished" event as though the page had loaded. A failed load should instead leave the view on its current page and report no finished event. Service page scripts only run in the top frame, so inside frames their calls cannot be answered consistently. The engine's own script dialogs and downloads should also be turned away.

Right now on_load_changed returns straight away if the window has no on_page_load handler. For the started and finished events it looks up the app and the window and reports them. Nothing is connected to "load-failed", so WebKit goes ahead with its default handling and shows its error page, and the finished event that comes after the failure is reported like any other. My plan is to handle "load-failed" and return TRUE, which stops the error page, and to set a flag on the WindowHandle. When load-changed sees WEBKIT_LOAD_FINISHED with the flag set, it clears the flag with std::exchange and returns without reporting. WEBKIT_LOAD_STARTED resets the flag so that a failure from an earlier load cannot swallow the next one. The flag handling has to run before the on_page_load early return, because the failure has to be dropped even when no handler exists. Otherwise the flag would stay set into the next load's finish.

Service page scripts are currently added with main-frame-only set, with a note that the bridge exists only in the top frame. I want to add them in every frame instead. In a frame there is no window.__WEFT__, so their calls get refused there and do not silently disappear. The service scripts header comment needs to say the same thing. I am also connecting a helper, refuse_engine_ui, that answers the engine's script dialogs and downloads by showing and saving nothing. It belongs next to connect_policy_handlers, and app_state.h needs to declare it. The permission handler is being changed alongside this so that anything other than camera, microphone or the devices' names is refused.

Tests should cover these cases. A load to a refused port or a name that does not resolve leaves the earlier page's pixels unchanged and produces no finished event. A successful load after a failure still reports both started and finished. A script dialog or a download initiated by a click shows nothing.